Mark changes in the duplicates list cannot be taken back. A stray check box click, a marking rule applied by mistake, or checks made in the viewer leave the user unmarking entries by hand. Undo and Redo should step back and forth through mark changes, and history should not outlive the results it belongs to.

Today the window header holds the UI, a ListInteractions child, the status and progress bars and the job control, but nothing that remembers how the marks changed. List2Box_'s check box flips, markBy, cmdView_Click and releaseSession change marks or drop the session without leaving any trace, so a wrong check cannot be reverted. I want one history object owned by the window as a Qt child, in the same way as interactions_. It needs a markHistory() accessor so tests can reach it and a setUpMarkHistory() helper called from the constructor. The helper binds actUndo and actRedo, records single check-box flips from List2Box_'s markFlipped, and refreshes the status text after each step.

Edge cases: no session means there is nothing to record. While a job runs, busy must lock the history along with the checks. releaseSession must clear it. A rule or a viewer session changes many entries at once, so each should count as one step by tracking List2 around the call. Tests should check undo and redo of a flip, a rule, and viewer checks, and the marks count shown in the status. They should also check that rows repaint through dataChanged.